Batch renames and their undo name every item by its full path, so the folder path is walked again on every move and every identity check. If another process renames or replaces a folder along that path while a batch runs, later moves and checks can land in a different folder from the one the batch planned for. Moves and identity checks should act inside the folder the batch actually opened, even if its path changes. A folder that could not be opened should report the reason from that failed open, and callers should be able to ask for the identity of an open folder itself.

Today `moveWithoutReplacing` turns both full paths into file names and calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. When the kernel or file system refuses the flag, it calls `lstat` on the source. A directory then goes to `moveAfterCheck`, which checks that the new name is free and then calls `rename`. Anything else goes to `moveByLink`, which does `linkat`, then removes the old name only while it still holds the same item, and removes the new name again if that unlink fails. `fileIdentity` is an `lstat` on a path. Every one of these calls resolves the whole path from the root or from the current directory.

That is the cause. A batch moves many items in a few folders, and undo checks identities at the new, temporary and original names before it takes a step back. Each call walks the path again, so a folder renamed or swapped in the middle of a batch silently redirects the remaining work. The fix is to resolve each folder once, as a descriptor, and name items relative to it.

I will make `identityAt`, `moveAfterCheck` and `moveByLink` take a folder descriptor and switch them to `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `linkat` and `unlinkat`. The body of `moveWithoutReplacing` moves into a descriptor-taking helper. The path-based entry point stays as a thin call with `AT_FDCWD`, so its behaviour is unchanged. The new folder-relative entry point passes the open folder's descriptor with bare names. This is better than rebuilding full paths from a remembered folder, which would still walk the path. It is also better than changing the working directory, which is process-wide and would not help two folders at once. Both the link fallback and the check fallback have to use the same descriptor for both ends, including the cleanup `unlinkat` of the new name. Otherwise that cleanup could remove a name in some other folder.

There are two edge cases to handle. The first is an `OpenFolder` whose open failed. The move must fail with that stored error. The identity lookup must return nothing and leave errno set to that value, as the header promises, so I need a small helper that sets errno before returning `std::nullopt`. Without it, callers reading errno would see whatever was left over. The second is the identity of the open folder itself, which I can get with `fstatat` on an empty name with `AT_EMPTY_PATH`. The existing comment on `moveAfterCheck` still holds: its check reads errno after `identityAt`, and that now comes from `fstatat`.

Beyond this file, the header gains the new declarations and includes the open-folders header. `MoveOperation` changes to take the folder along with the two names. The undo code then has to keep one set of open folders per run and compare identities by name within `row.folder`, using the plan's to- and from-names instead of full paths. The apply side probably needs the same treatment and still needs a look. Test helpers and the crash-test driver that wrap the move have to take the new parameter and call the folder-relative move.

Tests should pin down three things. First, that an undo leaves alone items another process renamed between plan and apply: only the batch's own moves come back, and the others keep their names and contents. Second, that a move through an open folder acts in that folder even after its path is renamed. Third, that a folder whose open failed makes both the move and the identity lookup report that open's errno.